The text of the spreadsheet headings and row labels that the Excel export writes is hard-coded in more than one place. Some lives in file-local arrays, and some is inline string literals spread over the exporter's source files. That covers the layer, contact and column headings, the included-source headings, the grating headings and labels, and the 3d-Geometry block labels. Anything else that has to recognise these labels must keep its own copy, and the copies can drift apart. I want the wording to live in one shared place, with the exported sheet staying exactly the same, character for character.

Right now `CExcelExporter` owns its heading text in several unrelated ways. One source file has `kIncludedHeadings`, a seven-entry array whose first slot is nullptr because the file's name goes there at run time. That file also writes the grating headings one call at a time: "d_layer", "macro_name" and "active_macro" go across the first row, and "grating_order", "hi_layer", "lo_layer", "raise_layer" and "fall_layer" go down column 0. The geometry block passes "3d-Geometry", the three "Z-segment_…" labels and "taper_line;taper_points" straight to its `line` lambda. A sibling source file for the same class keeps `kLayerHeadings` and `kContactHeadings` in its anonymous namespace and writes "Column_num", "Width" and the mesh heading inline in `WriteColumnBlock`.

The problem is not that any of this is wrong today. The problem is that the strings are effectively a file format, and nothing ties them together. The included-source headings repeat five of the layer headings word for word. Yet the mesh heading is "Mesh;num,ratio,(shft_ctr)" in the layer array and "Mesh;num,ratio, (shft_ctr)", with a space, in the included array and the column block. Whatever reads these sheets back probably matches on these labels, so it needs the same text. With anonymous-namespace copies in each file there is no way to share it. That still needs a look on the import side.

I plan to add a `spreadsheet/SheetLayout.h` header with a `CSheetLayout` that holds named constant tables. These are the layer, contact, column, included, grating heading and grating label tables, plus the geometry title, the geometry labels and the taper label. Both exporter files will include it and index into it. I could instead move just the existing arrays into one of the two exporter files, or share them through an internal header. But that would still leave the vocabulary private to the exporter, and the point is to let other code use the same constants. A plain table of strings is also easier to audit than scattered literals.

The layouts need care to keep the call sites' loops correct. `WriteIncludedHeadings` still loops offsets 1 through 6 and writes the name into slot 0 itself, so the shared table can keep a nullptr or placeholder at index 0. The new grating heading loop reads offsets 1 through 3, so `kGratingHeadings` must leave index 0 unused, because the tag is written there separately. `kGratingLabels` holds five entries for rows `row + 1` to `row + 5`. The geometry labels are indexed 0 to 2 in the order num, from, to. I must carry over the whitespace differences exactly as they are rather than tidy them. Unifying the mesh spelling is a separate decision that could break existing sheets.

Besides the two exporter files, the header has to define these tables so that each translation unit sees one definition. Inline constexpr members or a matching source file would do, and the build files may need the new header or source added. Then the importer, or any label-matching code, should be pointed at the same constants. That step probably belongs with this work, but it has to be confirmed file by file.

A test should export a representative document and compare every heading and label cell against the expected text. That covers the layer, contact, column, included, grating and geometry blocks, including the file-name cell and the taper rows. Ideally the test also pins the two mesh spellings as they are. A round trip through the import, if one exists, would show that the shared text still parses.